When a player types a letter into the game's answer box, or into the practice and lesson type-along boxes, the letter does not appear at once. The window first reacts to the answer: it updates the play, lights keys, and refreshes counts and the clock. Only after that does the box repaint, so typing feels laggy. The typed letter should be painted in the box as part of handling that key, before any of the window's reactions run.

Today GameWindow::connectReactions connects the answer box's effectiveTextChanged (or modelTextChanged when no IME layer attaches) straight to m_play->answerChanged(). The box's own repaint is only scheduled, so it lands after the play and every other widget it touches has done its work. The cause is ordering: nothing forces the box to paint before the reactions. I'll add a small ui helper, showTypedNow, and call it first in one lambda that I share between both connection paths, then call answerChanged. The same helper goes into TypingBox's constructor, connected before any window hooks the signal, and into TypeAlongMode::textChanged ahead of the narrator step. Painting inside the handler is better than reordering the reactions or deferring them with a queued call. Deferring would change when game logic runs relative to the key. The fallback path without an IME needs the same treatment, which is why I share the lambda.

The test needs to pin down that the box has painted by the time the play reacts. I'll count paints on the answer box with a shared test helper and connect a probe to effectiveTextChanged after the window's own connection, so it runs after answerChanged. Then I click a key and require the recorded count to be above zero. Before that, the test starts a game, focuses the box, and waits briefly so earlier paints settle. The game test uses kt::input::ImeAwareText::of on the box and checks that it is non-null.